The entry window does nothing useful when "Start Creating Template" is clicked: the button isn't wired to anything, and there is no way to reach the preview window. The start-up check for the document engine is also empty, so the program carries on even when no engine can be started. Clicking the button should generate the agenda and lead to the preview. Start-up should end cleanly when the engine is unavailable.

Right now Form1::connectHandlers hooks up PushButton2 through PushButton4 but not PushButton1, so the generate button is dead. checkWordAvailable at load step 178 has an empty body. Form1 also has no handle on the preview window, Form2. The generation code needs one to fill page slots, Form2's "< Back" needs to show the entry window again, and Form2's close handling needs the entry window so it can store the agenda list. I'll connect PushButton1 to PushButton1_Click. I'll add a lazily created Form2 owned by Form1 through a unique_ptr, with the entry window set once at creation. I'll also give Form1 a hasForm2 query, so code that runs at exit can tell whether the preview was ever made without creating it. I prefer lazy creation to building Form2 in the constructor, because most sessions may never reach the preview, and this also avoids doing preview setup before the engine check has run.

checkWordAvailable should just delegate to IsInstalled::CheckWordAvailable, passing the automation, messages and shell services. That function is what ends the program, so there is no logic to duplicate here. The header needs the forward declaration of Form2, the member, and the includes.

Tests should check three things. First, that clicking PushButton1 reaches the handler. Second, that form2() returns the same instance on repeated calls and sets the entry window. Third, that hasForm2 stays false until form2() is first called.